When an ascii history export fails, for example because the target directory given with -P does not exist, the tool prints "History conversion into ascii format failed!" but still exits with status 0. Scripts cannot detect the lost output. The remaining exports should still run, and the exit status should then be 1.

Today a failed export in the -a pass prints the failure message and the loop moves on to the next channel, as it should. The message is counted twice for the two channels, and the spectrum row "2.5\t30" still appears in the output. The failure, though, never reaches the process status, so the run reports success. On the export side, ExportFile only records a short "can't open file" problem. Write or flush errors that show up only when the stream is closed probably go unnoticed, because callers just flush the stream.

I want a finish() on ExportFile that closes the file and reports whether everything worked. I also want the open failure to include the system reason, "can't open file: No such file or directory". The command loop should remember whether any export failed, keep going, and return 1 at the end. Stopping at the first failure would discard exports that can still succeed. The test pins status 1, the two failure messages, and the output that was still produced.